The auto-backup-on-exit benchmark keeps two private one-line helpers in its anonymous namespace. One forwards to the shared single-run timer and the other to the shared best-of timer at the file's repeat count. Both take a std::function, so every timed lambda goes through type erasure and the file needs an extra include. The wrappers also hide which shared timing routine each measurement uses and with what repeat count. The benchmark should call the shared bench timing helpers directly, with no change to what it measures or how it reports.

Right now the anonymous namespace holds g_repeat and two helpers, once and seconds. Each takes a const std::function<void()>& and forwards it: once calls bench::onceSeconds(work), and seconds calls bench::bestSeconds(work, g_repeat). These are the only reasons the file includes <functional>. The helpers are used in four places. once times the sample-file generation and each AutoBackupOnExit(nullptr) call inside the repeat loop. seconds times the bare VACUUM INTO run and the one-shot compress2 of the compacted bytes.

The wrappers are a layer that adds nothing. Whatever parameter type the shared helpers take, passing the lambda through a std::function first forces type erasure. A reader also has to look up the wrappers to learn that "seconds" means best-of-g_repeat. Another option is to keep the wrappers and make them templates, which would avoid std::function. That still leaves two names that only rename shared routines. I prefer to delete both and call bench::onceSeconds and bench::bestSeconds(..., g_repeat) at each site, so each measurement shows its timer and repeat count where it is taken.

After that I can drop the <functional> include. Before I do, I want to confirm the file uses nothing else from it, and I probably need a quick look at the bench header to check that both helpers accept a lambda directly. g_repeat stays in the anonymous namespace, and the exit loop keeps its own min-of-runs logic with a one-second sleep between runs, because each backup needs its own name. That loop times a single call with onceSeconds rather than bestSeconds, because the sleep and the rotation behaviour have to happen between runs. At the two best-of sites the call becomes bench::bestSeconds and g_repeat becomes an explicit trailing argument after the lambda.

This is a benchmark, so there is no unit test to update. The check is that it still builds and that one run prints the same kinds of figures as before: the generation time when a sample file is missing, the vacuum and compress times as best-of-g_repeat, and the exit timings with their backups listed in the folder. The numbers should be comparable to earlier runs, since only the call path changes.